The analyzer's --overlay picture is drawn by its own simple routine, so it does not look like what the workstation shows for the same frame. Nobody can use it to check or reproduce a screen offline. I want the analyzer's pictures to be exactly the workstation's drawing. That means both the after-selection display and the review page's display options (colour by sides, centres/edges/both, transparency). The display enhancement should be given on the command line or taken from the settings beside the program. The analyzer should also be able to write the frame's enhanced cut-out and the drawn cut-out. Bad values should be rejected with a usage error.

Today the analyzer writes --overlay by calling DrawAnalysisOverlay from Overlay.h on the frame's Image and the distance matrix. That is a separate, simpler rendering: outlines, vertices and centres drawn onto the raw frame. The current test pins only its size and one detail of it, that a vertex pixel is pure red. This picture has never been the one the workstation puts on screen. It has no enhancement, no region outline, no pachymetry lines and no review-page display choices. Someone comparing an offline run against a screenshot therefore gets two different images.

The workstation's drawing lives in TAnalysisOverlay. It is built from a TEnhanceSettings, and Redraw(buffer, index, mode, display, pixelToMM) returns a TRedrawResult. It exposes View() for the 640x480 picture, and it leaves CropImage and ProcessedImage on the frame record. I could keep the separate routine and try to match it piece by piece, but it would keep drifting. So the analyzer should build a TAnalysisOverlay and save exactly what it produces. The old Overlay.h include goes away from the program. WriteFiles gains the enhancement settings and pixelToMM, and it hands all picture writing to one place whenever any of the three picture paths is set.

There are several edge cases. If the frame was not analysed, or Redraw returns NotDrawn, there is nothing drawn. The view is then the frame's Image unchanged. The crop and processed cut-outs do not exist, so I skip them and say so on stderr, naming the image and the path. That matches how the labels and edges files fall back rather than failing the run. A PNG that cannot be saved stays an EImageError. The enhancement comes from --enhance when given. Otherwise it comes from IMAGEPROCESSING in polycyte.ini beside the program, and from factory defaults if that file is absent. So the settings file is now probably read even when calibration was fully given on the command line. The main flow has to separate "need calibration" from "need enhancement".

The options need parsing and strict checking. The overlay mode accepts selection or review. The show option accepts centres, edges or both. Transparency is a whole number from 0 to 100. --enhance takes exactly six comma-separated fields: two whole numbers, then four finite numbers. A count other than six, or a fractional first field, has to fail. All of these raise EUsageError, whose first line names the option, and the usage text has to describe every new option.

For the test, I reproduce the analysis in-process with a TBFrameBuffer and SelectRegionAndAnalyse over the same region and calibration. I then compare the three written PNGs against overlay.View(), CropImage and ProcessedImage. I convert the loaded PNGs to Format_RGB888, because PNG loading may not return the same format as the in-memory images. I cover three cases. The first is the defaults, where the enhancement comes from the settings beside the program when that file exists. The second is review mode with colour by sides, both shown, transparency 60 and an explicit enhancement. The third is review mode with centres only, transparency 0 and a negative minBlack.

The rejected inputs need their own checks. Each must exit with code 2, and the first line of stderr must contain the offending option. The old red-vertex assertion no longer describes the intended drawing, so that test keeps only the 640x480 size check.